Extracting an entry to a file behaves differently depending on the archive format. The tar archive asks about overwriting only when the create actually finds a file at the target, before anything is written over it, and it reports which file it wrote. The general extraction path instead confirms the path up front through ConfirmExtractPath and returns nothing. Every format should get the tar behaviour and report the file it wrote, so the two paths cannot drift apart.

Today TAbArchive::ExtractEntryToFile takes its target from ConfirmExtractPath, which is handed OnConfirmOverwrite. It probably asks before any create is tried, so the question is answered against a look that can be stale by the time the file is made. TAbTarArchive has its own OpenExtractTarget. It takes the path from ExtractTargetPath and lets CreateExtractedFile make the file only where nothing stands. On EFCreateError it asks ConfirmReplacing: keeping the file yields null, and a different name is retried once without asking again. Its ExtractToFileWith then repeats the base class's write, date, attributes and commit sequence, and records the file identity for hard links. Rather than copy the tar logic into the base class, I move OpenExtractTarget, together with its private exception types and TFileWritten, up into TAbArchive. ExtractEntryToFile then uses it and returns a TFileWritten, with the identity filled only when the caller asks, because taking it from the open file costs something.

ExtractToFileWith becomes a thin call. Its writer returns void, so I wrap it to return true; the failed-check early return then never triggers for tar. It passes hardLinks_ != 0 as the identity request, keeping the old condition. The tar header keeps its forward declaration but drops its own OpenExtractTarget and TFileWritten. Other callers of ExtractEntryToFile can ignore the new return value, though that still needs a look. Tests should check that an existing file triggers exactly one question and that keeping it returns no path and leaves it untouched. A chosen other name must be created without a second question, and tar hard links must still resolve through the identity.